In the grid's in-place editor, a character outside the Basic Multilingual Plane, such as an emoji, is not treated as one character. This happens both when it comes as a Qt key event carrying it and when it comes as two WM_CHAR surrogate units. In a plain cell it has to land whole and only once. In a column with a key list and pick list, it has to complete the item that begins with it, and it has to be swallowed when no item starts with it, just like any other character. Users who type emoji or other supplementary characters into grid cells need this to work.

The combo box's KeyPress sets search_after_char_ for any printable key except '.', backspace aside, when Control is up. With WM_CHAR delivery, a character beyond U+FFFF arrives as two units. The high surrogate alone passes the `Key >= 32` check, so the combo starts searching on half a character. I am guarding that flag with a high-surrogate test so the search runs only after the low half completes the pair. It is likely that the grid's in-place editor follows the same pattern for type-ahead in key-list columns: it matches pick-list prefixes and swallows unlisted keys. That code still needs a look for the same split-pair problem. I can't say for sure where it lives until I trace InplaceEditTest's key path.

I could instead decode pairs at the message layer and hand KeyPress a full code point. But WideChar is 16-bit and KeyPress(WideChar&) is the contract everything downstream uses. Deferring on the high half keeps that interface intact and is the smaller change. The Qt route has a different shape: the event carries the whole QString, and Key_unknown is passed as the key code when the character exceeds 0xFFFF. Whatever translates that into KeyPress calls must also emit both units without breaking the pair or doubling it.

Several edge cases matter. The key list maps "s" to the pick item "😀 Smile", so completion has to compare by characters rather than by UTF-16 units or bytes. After the completion, SelText should be " Smile", which needs the selection start counted correctly past a four-byte character. A different emoji, "😃", shares a high surrogate with "😀". That is exactly the case where a half-typed pair could wrongly count as a prefix match, or be swallowed in a way that leaves a stray half behind. Typing it must leave "Yes" untouched.

The test loops over two ways of typing: Qt keys, and WM_CHAR units via TypeChars. Each time it types "😀x10" into a plain column and expects both e->Text() and g->EditText() to equal it exactly, which rules out doubling. Then, in the key-list column, it starts from "Yes", types "😃" and expects no change, types "😀" and expects completion. It posts and checks that CODE is "s", then restores "Y" so the second pass starts from the same state. The companion DBEditEh test covers MaxLength counting the emoji as one character, plus completion in the combo box.